In the edge-list constructor, the rule for an edge's subpath flags is written out twice: once in the cubic-curve branch and once in the straight-segment branch. The rule says whether an edge is first or last in its subpath and whether that end is open when subpaths are not force-closed. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want this rule stated once and used by both kinds of segment, with exactly the same flags on every edge as today, so rasterized output does not change.

Right now the constructor walks the path points. For a cubic it reads the flags of the point before the control points and the flags of the end point two places after, then builds a start value and a last value by hand. The start value gets kEdgeFirst when the previous point starts a subpath, plus kEdgeOpenStart when closeSubpaths is false and that point is not kPathClosed. The last value gets kEdgeLast when the end point ends a subpath, plus kEdgeOpenEnd under the same open test. The straight-segment branch writes out the same two rules again, once for the previous point and once for the current point's flags f. Nothing is wrong in how they behave. The problem is the duplication: the open/closed logic lives in two places that must match.

I'll define two small lambdas before the loop, startFlags and endFlags. Each takes a point's path flags and returns the edge flags for that end, and each captures closeSubpaths. I'm choosing local lambdas over member helpers because the logic depends only on closeSubpaths and point flags and is used nowhere else, so it can stay next to its only caller. I'm not merging them into one function with a role parameter, because the start and end rules test different bits and set different outputs. Two short named lambdas read more clearly than that.

In the cubic branch, lastFlags becomes endFlags of the flags at i + 2, and the initial qflags becomes startFlags of the flags at i - 1. The rest of that branch keeps its current structure. The deferred pending piece still combines qflags with lastFlags on the final piece, so the first flattened piece carries the start flags and the last piece carries the end flags. The straight branch passes startFlags of the previous point ORed with endFlags of f straight to addSegment.

Edge cases stay as they are. A single line segment that is both first and last still gets both sets of bits, because the two results are ORed. When closeSubpaths is true, neither open bit is ever set. A closed subpath gets first/last but no open bits. The closing-edge code after the branches is left as it is. I should check that it doesn't keep its own copy of the same rule that ought to use these lambdas too. One detail: the old code kept the flags as int and the path flags as uint8_t, and the lambdas take uint8_t and return int, which matches.

This is a pure refactor, so tests should pin down the current edge flags. For open and closed subpaths, with closeSubpaths both true and false, I'd check the flags on line segments and on the first and last pieces of flattened cubics. That includes a subpath that is one cubic or one line, where first and last fall on the same piece. Any rasterization golden images should still match exactly.